The sorting fit path already sorts the sample before running the least-squares histogram fit, and its refits also get sorted samples. Yet the fit still scans every value to find the extremes and bins each value one at a time, as if the order were unknown. On large samples that repeated work is wasted. The sorted case should cost less while giving the same fit results.

Right now fit_ls takes the values, the bin count, a workspace and the solve switch. It calls check_binning and then build_histogram, and both treat the input as unordered. That means a full pass for the min and max and a per-value cell increment. fit_sample_sorting radix-sorts first, so it can vouch for the order. The stats refit lambda also receives sorted samples. I add a trailing sorted flag to fit_ls with a false default, so existing callers keep the unsorted behaviour, and pass it through to check_binning and build_histogram. I could detect sortedness inside, but that costs a full pass and would undo the saving, so the caller declares it instead.

In the helpers, sorted input lets the extremes come from front and back. Each cell's values then form one contiguous run, which partition_point can find by bisection. One edge case is a zero extreme: front or back might differ from a scan only in the sign of zero, and widths and centres do not show that. A test should check that sorted and unsorted calls give identical cells, counts, raw counts and a and b. It should cover ties at cell edges, the maximum landing in the last cell, and the NoRange status when all values are equal.